When a write to the printer fails, the BLE link behind the port should end as a failed one. The port has to stop reporting the link as up at once and close just as it does when the link is lost. Today nothing marks the link as failed, so callers keep treating a broken link as usable. Data or notification-state events from characteristics outside the protocol's own service should also be ignored, not fed to the protocol handler.

In MBPeripheralProxy, IsLinkUp currently looks only at connected_ and whether the handler has a write characteristic. A write that has given up cannot take the link down by itself, because connected_ changes only when the disconnection event arrives. I'm adding a link_failed_ atomic next to opened_, connected_ and claimed_, plus an EndFailedLink override, matching what BLEChannel gets for the same interface. The override sets the flag so IsLinkUp answers false right away, then asks the central to cancel the connection to the current peripheral. The port then closes through the usual lost-link path instead of a second path of its own. Where link_failed_ is cleared again for a new connection still needs a look, probably in the connect or attempt setup.

Separately, the GATT value and notification-state callbacks pass any characteristic to the handler. I'm adding a static OfProtocolService helper that compares the characteristic's normalized service UUID with ServiceUuidOf the handler's protocol, and both callbacks use it to drop foreign events. Tests should check three things. IsLinkUp turns false immediately after EndFailedLink. A cancel is requested for the peripheral. A value from another service never reaches OnValue.